Today, when ClassTable.txt holds nothing after the prelude, or is empty, the converter still runs every stage. It overwrites ClassType.lua and the intermediate files with empty results and reports success. Such a run should instead fail with a clear message and leave the earlier files alone.

Malformed declarations also pass silently. These are a record or class missing its end; before the next declaration or at the end of the text, and a class that inherits from itself or from its own descendant. Each should be reported, naming the structure and its line, and the run should end in failure.

Right now Run loads the input, shows it, escapes it and walks the stage table. Nothing checks whether the user has written any declarations. Stage 9 only calls RewriteDeclarationsAsTables. An input that is the prelude alone, or empty, therefore goes through every save and ends as kSucceeded, replacing whatever ClassType.lua held before. Unclosed structures and inheritance cycles are not reported at stage 9 either.

I'll add a HasDeclarations check next to the prelude helpers in input_file.h. It compares the input with the prelude line by line, ignoring trailing space, and answers true once a non-empty line differs. I call it on reference_ straight after Load, before ShowList and EscapeInputText. Checking only for an empty file would miss the prelude-alone case, which is the common one because the prelude is written when the file is missing. When the check fails I log kNoDeclarations behind the marker, show it as an error message, set success_ to false and finish. The clean-up and result code at the end of Execute move into a Finish() method so this early path shares them. No stage runs, so none of the earlier files is touched.

At stage 9 I'll call ReportOpenStructures and BreakInheritanceCycles after the rewrite and set success_ to false when either returns false. I still return kGoOn, so the later files are written and the outcome is kFailed rather than a stop. The tests that expected success for empty, prelude-only or zero-byte input now expect kFailed. Driver tests need a real record to succeed. New cases should pin down the open-structure and cycle reports by line and check that ClassType.lua stays plain data.